Compiling a macro into its download image reports its outcome through a result type of its own, with an outcome enum and a separate message field. The status-argument rewrite step has its own result type too. Neither follows the success-or-failure result the rest of the code base uses, so callers and tests must learn a special shape for each step. I want refusals carried by the common result, with the same "Macro … cannot be compiled: …" wording as now. Cancellation and unresolved jump targets should still reach the caller. Failing to write the Blockdat.Tmp work file must still leave the compile result unaffected.

Today `prepareMacroImage` trims and upper-cases the text, then rewrites status arguments through `macrotext::PrepareStatusArguments`, which returns a `RewriteResult` with `text` and `problem`. It then calls `buildMacroImage` and writes Blockdat.Tmp with `macrotext::replaceWorkFile`. `ImageResult` bundles an `Outcome` of Ready, Refused or Cancelled with a `MacroImage`, a `message` and `unresolvedTargets`. `refused()` fills that struct by hand. The struct repeats what `base::Result` already expresses: either a value, or a failure with a message.

I am making `ImageResult` an alias for `base::Result<MacroImage>`. `refused()` becomes a `base::Status::failure` with the same text, so every refusal path in `buildMacroImage` (negative offset, start or end beyond the last location, a jump problem) keeps its wording. The unresolved targets and the cancellation flag move into `MacroImage`, because they describe a successfully built image, not a failure. `PrepareStatusArguments` moves to `base::Result<std::string>` in the same step. I can then test it with `!rewritten`, take its `message()`, and pass `*rewritten` straight on. I keep the enum out of the new design: a three-way outcome would just add back the special shape I am removing.

The subtle point is cancellation. Before, `Outcome::Cancelled` made `ok()` false. Now a cancelled image is a successful result with `cancelled` set, and `bytes` is only complete when it is not set. Every caller that relied on `ok()` to catch cancellation has to check `result->cancelled` now. I still need to look at each user of `prepareMacroImage` and `buildMacroImage` so a cancelled run is never sent as if complete.

For the work file I switch to `base::replaceFile` and wrap it in `base::skipOnError`. That makes the choice visible: the image is built from memory, and Blockdat.Tmp only shows the last compiled lines, so an unwritable folder changes nothing. I also add a short comment saying so. `macrotext/work_file.h` is no longer needed here. The status-argument file goes through `base/files.h` as well, so I should check whether anything else still uses `work_file.h`.

The tests follow the new shape: `result.message()` and `result->bytes` in place of `.message` and `.image.bytes`, and `imageHex` guards the dereference so a failure does not crash. The work-file test should assert that `prepare` succeeds before it checks Macro.Tmp and Blockdat.Tmp. The worked example moves to the shared test library builder. Still worth pinning down: a refusal keeps its exact message, and a cancelled run comes back ok with `cancelled` set.